Each generated library's tests re-implement the same factory and converter contract checks, and the copies have drifted apart. In the Orvantel tests, for example, CreateNamedClass is tried with only one unknown id while CreateClass gets the others. The per-thread factory test and the both-ways code list round trip are also written by hand. I want these common checks defined once and shared, so that every library is held to the same rules for refused ids, per-factory converters, per-thread factories and code list conversion. Orvantel's tests should keep only what is specific to Orvantel.

Right now the Orvantel test file checks the factory contract inline. CreateClass refuses ClsName_NONE with code 1 and "Invalid Class (NONE)", and refuses 63, 85, 86 and -1 with code 2 and "Unknown Class id". CreateNamedClass is tried only with 0 and 70. CreateClassCollection and CreateEnumCollection each get a NONE case and a loop of unknown ids, both under code 9. The converter test compares pointers from two factories. The GetClassFactory test spawns a std::thread to show that a second thread gets its own factory and its own two namespace registrations. The conversion test walks Library().codeLists and round-trips every code. The Belmirox, Galderix and Fyrlanta test files carry near-identical copies, with small differences: some use SCOPED_TRACE and test both creators per id, and some redefine their own ClassRow structs and kFailedLoad strings.

The problem is duplication and drift, not a product bug. When the shape of a check differs from library to library, a regression that one library's copy would catch can slip through in another. Orvantel shows this already: CreateNamedClass is never tried with 63, 85, 86 or -1, and CreateClass is never tried with 70. I am moving these checks into shared headers, CodeListChecks.hpp and FrameChecks.hpp, so each test hands over only its library-specific data. That data is the unknown ids, the factory getter and maker, a pair of class ids, the expected namespace prefixes, the converter and the library name.

I could have written a parameterised gtest suite. But each library links its own generated types and ClassFactory, so plain helper functions taking the factory and the data are simpler and sit well inside the existing TEST bodies. ExpectCreateClassRefuses gets the merged id list {63, 70, 85, 86, -1}. It should probably test NONE and every id against both CreateClass and CreateNamedClass, which widens Orvantel's coverage. ExpectCreateClassCollectionRefuses and ExpectCreateEnumCollectionFails take the existing id lists unchanged.

The per-thread check moves into ExpectOneFactoryPerThread. I pass it lambdas for GetClassFactory and for make_shared<ClassFactory>, ClsName_AddressType05 and ClsName_CC515C, and the xs and vc namespace pairs. Once that helper owns the thread spawn and the entry-count comparisons, this file no longer needs <thread>. I still keep the Orvantel-specific assertions in place: PrefixOf returns "xs" and "vc" on the current thread's default context, and ContextFlag stays false. The round trip becomes ExpectEveryListConvertsBothWays(*conv, "Orvantel"). I keep ASSERT_EQ on codeListCount being 9 here, because that count belongs to this library. Going by its new comment, the helper should also check that none values and texts are refused with the library name in the error. ConversionCase is dropped since nothing depends on it.

Edge cases need care. The old enum-collection test passed a literal 0 for NONE, so the helper has to treat NONE the same way whether it gets 0 or ClsName_NONE. The thread check must run on a fresh thread whose namespace map starts empty; otherwise the two-entry expectation leaks registrations from the calling thread. The code for ExpectConverterKeptPerFactory must compare the exact pointers passed in, so that a.EnumConverter() called twice is equal and a differs from b.

The same pattern has to be applied to the other library test files, which already include these headers and share test::TypeLibraryOf, test::ElementClassRow and test::CollectionRow. Success means each test still passes for its library. The helpers must report which id failed, with SCOPED_TRACE inside, and they must cover at least what the removed inline checks covered: error codes 1, 2 and 9, the exact messages, distinct factories per thread, and a two-entry registration on a new thread.